When an open-ended real-time run has scrolled its earlier samples out of the graph window, Save As depends on the library's copy of the recording to get them back. If that recording has been deleted from the library, the user is told the earlier samples cannot be read back. The only choice offered is to write the few samples the window still holds. That loses data the program recorded itself during this session. Saving should write the whole run, with no question asked, even after the library copy is gone.

Today `WholeRun::chart()` handles a run whose count of samples is larger than the points the window shows. It reads the missing samples from the library by calling `forEachSample` on the journal's recording id, and collects those taken before the window's first point. If the library or the id is missing, or the library returns fewer samples than are needed, it asks "This window holds only the latest %1 of the run's %2 samples…". A No answer returns nullptr and nothing is written. The test `withoutTheEarlierSamplesTheUserIsToldWhatIsWritten` pins that behaviour: it deletes the recording, checks the exact message, checks that No writes no file, and checks that Yes writes only `kCount` lines.

The root problem is where the samples come from. The old real-time state only counted samples (`SampleCount`), so the library was the only place the rest of the run still existed. The library is an external copy that the user can delete or that can fail to open. The run's own samples are already held in memory by the recording session, so `WholeRun` should take the earlier points from `m_program.session.samples()` instead.

I don't want to keep the library read and add the session only as a fallback. That leaves two sources that could disagree, plus a prompt path that should no longer be reachable for the program's own run. The session data also keeps the window's shape. A sample taken after missed ones is marked `afterMiss`. For it I insert a break point halfway between it and the previous one, with no readings on any channel (0xF0). This keeps the saved file matching what the window drew. A test run with no misses therefore yields exactly its sample count in rows. The guard on when to build the whole run stays the same: if the run is not open-ended, shows no points, or does not have 4 subsets, the window's own chart is still saved. The guard now checks the window's real-time view and its chart instead of the old `RealTimeState` fields.

Because the old state struct goes away, the tests change with it. Loops and checks on `realTime.SampleCount` become `rig.runPoints()`, `Running` becomes `rig.recording()`, and the journal is reached through `journal()`. In this file, `recordOpenEndedRun` ticks until `runPoints()` reaches `kSamples`, and `librarySamples` uses `journal()`. Elsewhere, a test that simulates a crash uses `dropJournal()` and `session.stop()`.

The rewritten test should load the library samples first, so it knows the run's real first sample, and check that there are `kSamples` of them. Then it deletes the recording and saves with the whole-range dialog. It should assert three things: no message was shown, the table has `kSamples` rows rather than `kCount`, and the third tab-separated field of the first row equals `t[0]` of the first recorded sample. That last check proves the output is the whole run starting at its true beginning, not the window's tail.